Importing food items from a CSV file currently treats a folder, named pipe or device the same as any other path. A pipe can block the import indefinitely, and anything that is not a regular file gets a misleading "cannot read" message. Such paths should be refused up front with a message saying they are not regular files.

In Exchange::importFoodItems the chosen path goes into a QFile, and only a failure of open(QIODevice::ReadOnly) is reported, through csvmsg::cannotRead(shown). A FIFO blocks in the open until a writer opens it. A directory or device either fails with the wrong explanation or is read as if it were a CSV file. The size check against MaxCsvFileSize comes only after the open, so it cannot stop a pipe. I want one shared helper in storage/regularfile.h that checks for a regular file before opening and returns Opened, NotRegular or CannotOpen.

Here I switch over that result so NotRegular shows notRegularFileText(shown) and CannotOpen keeps csvmsg::cannotRead. Both use the existing warn lambda and return. The other readers (the weight log, menus, recipes, merge, backups, activities, the food table) get the same helper, and the weight log gets a FIFO test. A test here should probably check that a FIFO gets the not-regular warning without hanging and that a missing file still gets cannotRead.